The journal readers, especially the tail read that walks backwards from the end, read every byte of a file even when large stretches of it are holes. A power cut often leaves such holes, and they read as zeros. A journal with a gigabyte-sized hole then costs a full read of zeros and can use up the tail read's budget before any real line is reached. The file layer should be able to say where data lies, looking forward or backward from an offset, without reading it. Holes can then be passed over cheaply, and where the file system cannot tell, every byte should count as data.

Today File offers only sequential and positioned reads (read, read_at), so a caller has no way to learn where a file holds data. I want two queries. data_from(offset, end) gives the first data offset at or after offset, capped at end. data_end_before(offset) gives where the data before offset ends, or 0 when there is none. Both rest on a small helper around lseek with SEEK_DATA. ENXIO means only a hole or the end of the file follows, which I map to nullopt. Any other error, such as a file system that does not support the query, answers the offset itself, so no hole is ever assumed where none is known.

Going forward is one call. Going backward has no direct primitive. Walking extents forward from 0 with SEEK_DATA and SEEK_HOLE would cost time in proportion to the number of extents. So I first check whether offset-1 is data, then whether there is any data in [0, offset) at all, and otherwise halve a range. The invariant is that data lies in [low, offset) and none lies in [high, offset). When a probe finds data, I jump low to the found position, capped at high-1 so the loop still narrows. That bounds the cost at about two times 64 calls for a hole of any length. Offsets past the end of the file simply behave like a trailing hole.

A test should build a sparse file with one block at the start, one block at 8 MiB, and a length of 16 MiB, plus a file that is only a hole. It should pin both answers at the block boundaries, one byte past them, at the end and beyond it, and at offset 0. The header needs the declarations, and the journal readers still need a look to actually use these.